The logging library's unit tests report under generic suite names such as FilesTest, ThreadsTest, SettingsTest, LayoutTest and SyslogTest. In a combined test run or a CI report, nothing in these names says which component they belong to. They cannot be selected as a group with one name pattern, and they could be mixed up with suites from other parts of the project. Each suite should instead carry the component prefix plus a short area name (files, threads, settings, layout, syslog), so the logging tests are easy to find, filter and tell apart. The test bodies should stay as they are.

Right now each test file declares a local alias of the shared LogTest fixture: FilesTest, ThreadsTest, SettingsTest and LayoutTest. Every TEST_F in that file uses the alias as its suite name. The syslog tests use SyslogTest, a real subclass of LogTest with its own set-up, tear-down and a saved kq::svclog::SyslogWriter member. googletest takes the first TEST_F argument as the suite name, so these CamelCase aliases are what appears in test listings, failure output and filter expressions.

What is missing is a way to see, from the suite name alone, that a test belongs to the svclog component. Running only the logging tests should take one pattern such as svclog_*, not a list of five unrelated names. I want each suite named after the component and then the area it covers: svclog_files, svclog_threads, svclog_settings, svclog_layout and svclog_syslog.

Because the aliases already exist per file, the cheapest fix is to rename each one and update every TEST_F that uses it. I will not rename LogTest itself. It is the shared base that holds helpers like LogToFile, Path, Read, Texts and SetEnv, so it needs one stable name. A single name also could not give each file its own suite. SyslogTest is a different case because it is a class with behaviour. Renaming it would touch its definition and any other reference to it, so I will leave the class as it is and add a `using svclog_syslog = SyslogTest;` right after it, then point the syslog TEST_F cases at the alias. That keeps the fixture logic untouched and makes the syslog suite look like the others.

googletest's documentation advises against underscores in suite and test names, because TEST_F builds a class name by joining the suite, an underscore, the test name and _Test. Two different pairs could in theory produce the same identifier. Here that would need another suite named svclog with a test starting files_, threads_ and so on. None of the test names start with a lower-case word and an underscore, so I accept the convention for the sake of the prefix. The anonymous namespace in each file keeps the aliases local, so using the same svclog_ prefix in several translation units causes no link clash.

Nothing else in the test bodies should change. That includes helpers such as Touch, ThreadState and SecondsSinceMidnight, the use of kq::svclog::IsStamp, and all assertions. Only the suite identifier changes. I still need to check whether any build script, CI filter or documentation names the old suites, such as FilesTest.* in a gtest_filter or a test-sharding list. Anything like that would silently select nothing after the rename and should be updated at the same time.

There is no new behaviour to test. The check is that the test binary still builds and that its list of tests shows the five svclog_ suites with the same test names as before. Filtering on svclog_* should pick up every logging test, and no test should be lost or duplicated, so the count per suite should match the count before the rename.